The editors-on-X test keeps its own private loop for pumping the host until a condition holds. Other X-based tests need the same wait: process host events, dispatch queued events, run deferred work, then stop on success or timeout. This loop should be a shared xvfb test helper so tests stop copying it.

Right now the xvfb helpers give tests `Pump(seconds)`. It calls `PP::GetHost().ProcessEvents(0.02)` until the time runs out. It never dispatches `LEventDispatcher` queued events and never runs `PP::RunDeferredWork()`, and it cannot stop early when a condition is met. The editors test fills that gap with its own `PumpUntil` in an anonymous namespace. I'll move that loop into the xvfb helpers as `RunUntil`, keeping its exact behaviour: check `done` first, give up with false once the deadline passes, otherwise process host events for 0.02 s, dispatch queued events, run deferred work, and repeat. The default stays 3.0 seconds, matching `WaitForEvent`.

The header needs `<functional>`, and the source needs the PowerPlant dispatcher and deferred headers. The editors test drops its local copy and calls `xvfb::RunUntil`. It then needs a check to see whether its remaining includes are still used. The existing test assertions on note-on 0x92 and note-off 0x82 packets will keep covering the helper. If `done` is already true, the helper should return true without pumping anything.